The sample project written as fuzzing seed data only exercises the basic section fields and user materials. It leaves out the service data a project file now carries: bars, service loads and results per section, and the project's creep and service settings. That leaves the fuzzer with no seed that covers those parts of the format. The seed should carry real values for all of them, so round-trip checks of that data start from a meaningful input.

Today `Projekti` builds "Greda 1" with the ultimate-limit inputs and results, a status of `sfIzracunat | sfUgibi`, and EC2 with concrete 14 and steel 3. It then builds a plate and a third section, adds two user materials, and saves `materijali.nmk`. The round-trip fuzz target now also compares each section's extension data (Mexp, Nexp, v, Wk and the rest, plus the upper and lower bars) and the project's `betonEx` and `servis` values. It checks them bit for bit. If every seed has those fields at their defaults, the comparison mostly compares zeros to zeros, and the fuzzer has to discover the extension block unaided. So I give "Greda 1" non-default values: status flags for reinforcement and cracks as well as deflections, Mexp 120, Nexp -40, v 1.234, Wk 0.21, lower bars {20,4},{12,2} and upper bars {12,2}. On the project I set `betonEx.fi` 1.8, `servis.l` 650 and `StatickiSistem` 2.

I enrich the existing section and the existing materials file rather than adding a new seed file. The loop after `SnimiProjekat` already tags and writes `materijali.nmk`, so nothing else has to change here. The values must pass the readers' range checks: the creep coefficient is non-negative and the span is greater than zero. Otherwise the seed would be refused on open. The test to pin down is that this seed opens, saves, reopens with identical extension data, and gives the same bytes.